When the program is started several times at once, for example by selecting five pictures and opening them together, files can go missing. This happens when none of the starts finds an instance already listening, or when the stored KwNo setting still names an instance from an earlier session. Every file should arrive and open: one as the working element and the rest as layers. Exactly one instance should keep running, and the other starts should end cleanly. A list of several files whose first name contains a blank must also come through intact.

The instances test today makes sequential second starts against a first instance that is already listening. It passes a spaced path split into three words, two plain files, and no arguments. It then checks the first instance's log for front/one/list entries. The comment there claims each message is handled before its sender ends. That is stronger than what I want to guarantee. What matters is that messages are handled in the order they arrive, so I reword the comment to say that.

The joining rule for separate words is a weak spot. Words without an existing file are probably glued back into one spaced path. A list whose first entry holds a real blank must not be mistaken for that case. So I add a fourth start with the "d e.jpg" file followed by a. The expected log gains front, "list: " + blanks + "|" + a, front, and the existing wait on log size covers it.

The larger gap is simultaneous starts. I write a registry.ini under the Tovren folder with KwNo=4242 in the Software\Brenholt\TovrenKW section, so the settings point at an instance that no longer exists. Then I launch five processes back to back, each with its own p0 to p4 picture. None of them can rely on a listener being up. Each one has to cope with the stale number and with the race for who becomes the running instance. That behaviour probably lives in the start-up handover code, which I still need to check.

The test should not depend on any one process's log, because I cannot know which process wins. So the outcome I check is on disk. Every opened picture should leave an Img*.jpg in Tovren/KW/Temp. I poll that folder with QThread::msleep for up to 3 * StepTimeoutMs, which needs the QThread include. I print the folder listing on failure. Then I give each process 100 ms to finish. The ones that finish must exit with code 0, and their stderr goes into the failure message. Exactly one must still be running. Two survivors would mean two instances won the race; none would mean the winner crashed or quit.